The joint fit of a crossed model starts from per-factor optima that start_theta computes, but it throws away what those single-factor runs learned about curvature. The joint quasi-Newton run then begins with an uninformed inverse Hessian, so its first step has the wrong length and the line search spends trials on it, which costs a whole iteration on InstEval. I want a way to get, along with the start, a model of the inverse Hessian at that start, and to hand it to fit() as every run's initial inverse Hessian. Current calls should keep working unchanged.

Today m_start_theta parses only `reml`, calls cr::start_theta under without_gil and returns a float list. m_fit parses starts, reml, max_iter, gtol, ftol and cond_var, fills an options struct through fit_args, and runs the minimiser from each start. Nothing lets Python supply an initial inverse Hessian, even though the single-factor runs inside start_theta each end with a quasi-Newton model of their own inverse Hessian. That model is dropped.

On the core side, start_of returns a Start that holds both theta and inverse_hessian. The inverse Hessian is block diagonal by factor, nθ×nθ and row-major, and it is empty when some factor's run did not converge or gave no model, or when the identity start was taken. The binding therefore has two jobs. start_theta needs to be able to return that model, and fit needs to accept it. The minimiser's options already carry an h0 vector, which I fill from Python.

For start_theta I add a keyword `with_model` that defaults to false. When it is false the function still returns the plain theta list, so existing callers see no change. When it is true it returns a tuple (theta, h0), with h0 set to None when the core's inverse_hessian is empty. I considered always returning a tuple or adding a separate method. Both would break the existing return shape or duplicate the expensive per-factor runs, and one call that optionally gives both keeps the work single. Both code paths call start_of, so the cheap path costs the same as before. Building the tuple needs some care with references. I wrap each list in Ref and check for null after each one. I use Py_NewRef(Py_None) for the missing case and then PyTuple_Pack, which adds its own references.

For fit I add a keyword `h0`, and None means absent. That lets the output of start_theta(with_model=True) go straight into fit(h0=...) even when it is None. I convert it with to_vec into options.h0. It must be validated before any work starts: a non-empty h0 whose length is not nt*nt gets a ValueError saying it must hold n_theta * n_theta values. I place that check next to the existing starts check, after the design's theta length is known. An empty list passes the check and simply means no model, which matches the core's convention. The same h0 applies to every start, and the docstring states that. With several starts that is only an approximation, but it is an explicit choice the caller makes.

Both docstrings need their signatures updated, because the text signature feeds introspection. The start_theta description should also say more precisely that the identity fallback applies where a factor is nested in another and the criterion is lower there. That matches the narrowed rule the core's comments now describe, but I should check that rule against start_of's body before I commit the wording. Python type stubs and wrappers, if there are any, probably need the new parameters too.

Tests should cover the following. start_theta() with no arguments returns the same list as start_theta(with_model=True)[0]. The h0 returned has length n_theta², or is None for a nested design that falls back to the identity. fit(starts, h0=h0) converges to the same optimum as fit(starts) and ideally takes fewer evaluations. An h0 of the wrong length raises ValueError, while h0=None and a missing h0 behave identically.